The transport layer cannot be built or tested without the driver's application object. The socket client reaches into the global app for its environment, timing, bridge-check locks, cancel flag and device serial, and that object also carries task stamps, request statistics, write-worker state and record/progress callbacks that the transport has no business knowing about. I want the transport to depend only on the state it actually uses, so it can stand on its own. The driver should keep working as it does today: same cancel behaviour, same sleep results, same trace output naming.

Today CKXPhoneApp is a grab bag. Besides the aux-module and cancellable-operation bookkeeping, it holds the platform::Env pointer (falling back to Env::Default() so early static objects can trace), the Timing, MilliSleep, the task stamp under its own mutex, the atomic request-time totals, the reset and bridge-check locks and flags, the CancelFlag, the record and progress callbacks, and the write-refusal flag and shared result. SocketClient reads the env, the timing, the bridge-check lock and its flags through theApp, and CheckBridge even goes through theApp.m_FakePhone.DeviceSerial(). So the transport includes driver/app.h and is welded to the driver's single global.

The cause is that transport-facing state lives on the application class. I plan to move that state and its helpers (env, timing, MilliSleep, RenewTaskStamp/TaskStamp, the stats, the locks and flags, CancelFlag) into a TransportContext base in the transport layer, reachable through TransportContext::Current(). CKXPhoneApp then derives from it and installs itself in its constructor, before InitInstance, and uninstalls with nullptr at the end of its destructor. The record and progress callbacks are not transport concerns; they go onto the fake phone, which is where SetParam's state already lives.

The code suggests another route: thread the state through every call explicitly, as I am doing for the host-message helpers, which now take a PhoneState. For the transport that would mean new parameters on Connect, Send, Select, CheckBridge and everything above them, for state that is genuinely process-wide. A current-context accessor keeps the signatures and still removes the driver include. Keeping theApp and just relocating headers would decouple nothing. The device serial comes through the context, and the app presumably supplies it from m_FakePhone; that needs checking when I write it.

Edge cases: the old env() worked before theApp was constructed, returning Env::Default(). Static objects that trace early still need that, so Current() and env() must behave sensibly when nothing is installed yet, and again after the destructor resets it to nullptr; I need to look at that carefully. MilliSleep must keep returning 0 for zero steps and KX_STOPPED as soon as the cancel flag is seen, and its error line should keep the function name CKXPhoneApp::MilliSleep even though it now lives in another source file. Trace includes move from driver/trace.h to trace/trace.h, and callers that used theApp.RecordCallback, ProgressCallback, WriteRefused and similar members need updating.

Tests should pin that SetParam stores the callbacks on m_FakePhone and clears them on null, that the test fixture resets them there, that MilliSleep's trace line may now come from transport_context.cc while naming the same function, and that the task stamp is still renewed only by Read, Write and ClearChangeLog. Socket tests should run against the installed context without depending on the driver's app header.